Entries flagged as having a Unicode name come out with an empty wide name, and the flag is always cleared, so non-ASCII names are lost. Such names should decode into the wide form, with path separators normalised to backslashes in both forms. The flag should be dropped only when nothing usable decodes.

Today, when `UnicodeNameFlag` is set, `DecodeEntryHeader` writes 0 into `header.fileNameW[0]` and then checks that same slot. So the check always passes and the flag is always cleared. It is a placeholder that makes every Unicode entry look like a narrow-only one. I want a decoder in a separate unit, `archive/entry_names.h`. It takes the raw name field and its size and fills both `header.fileName` and `header.fileNameW`. It returns whether a usable wide name came out, and the flag is cleared only on false. That keeps the success test inside the decoder, not in a check of the first wide character after the fact, and it keeps the name-format rules out of the header parser. The non-Unicode branch is unchanged.

The field can hold a narrow part, then a NUL, then an encoded tail. It can also be plain UTF-8. Tests should pin down both cases. A UTF-8 name with forward slashes must yield a wide name with backslashes, and the narrow name must carry backslashes at the separator positions, with the flag kept. A field like "abc", NUL, then a tail that decodes to nothing must leave "abc" as the narrow name, an empty wide name, and the flag cleared.